Skinning writes deformed vertices directly into a locked vertex buffer. That buffer holds its values big-endian, in the console's byte order, but the deformer writes them in host order. Members that skinning does not touch end up in a different order from the skinned ones, and colours and normals read back wrong. The deformer should be able to write output in the buffer's order.

Today Deform takes bones, composites, a vertex count, and input and output pointers. WriteMember emits each output member of a batch of vertices from their blends, always in native order. When the destination is a locked vertex unit that stores big-endian data, every component has to be byte-reversed, and the width of each reversal depends on the member's component size. A packed colour word is one 4-byte unit, and floats are 4-byte units each. I'll add an optional consoleOrder flag to Deform that defaults to false, so existing callers keep host order. WriteMember takes the flag as well. Each Member gets a reversalUnit, the size in bytes of one component, so WriteMember knows what span to swap. This is probably filled in where members are set up, next to width, offset and size. Swapping the whole member as one block would be wrong for multi-component members.

The caller that skins into the vertex unit still needs a look so that it passes true. Tests should pin down two things. With the flag set, a packed colour comes out as the byte-swapped word. Skinning a model into its vertex unit leaves texture coordinates exactly as stored, and the normals read back at unit length.